The parameters in the SVG part of the engine's C bridge still have bare lowercase names: dados, bytes, v, largura, altura, s, x, y, w, h. The public header and the C++ wrappers are being moved to the project convention, where every parameter is an A-prefixed capitalised name. The SVG functions are skm_svg_criar, skm_svg_liberar, skm_svg_tamanho and skm_svg_desenhar. They should follow the same convention so the file reads like the rest and a parameter never looks like a local. The behaviour must not change at all, and the exported C names must not change either.

Each of the four SVG entry points takes parameters with plain lowercase names, the same spelling I use for locals. In skm_svg_tamanho this is confusing. The pointer parameters largura and altura sit next to the local doubles w and h and the locals temLargura, temAltura, lw, lh and caixa. A reader has to check the signature to tell which names are inputs. In skm_svg_desenhar the parameters are named x, y, w and h, while w and h in skm_svg_tamanho are locals. The same letters therefore mean different things in two neighbouring functions. The header and the C++ wrapper layer (TDono, TPincel, TCaminho) are getting A-prefixed parameters such as AS, AX and ACor, so this file should match.

The approach is a pure rename inside each function body. I keep the convention the header uses: the surface becomes AS, the SVG handle AV, coordinates AX, AY, AW and AH, and the data and size ADados and ABytes. The Portuguese words keep their meaning with a capital and a prefix, so dados becomes ADados, largura ALargura and altura AAltura. Locals stay as they are: erro, h (the RsvgHandle in criar), w and h in tamanho, the RsvgLength and rectangle locals, and alvo. Only parameters get the prefix.

I could also give the locals a prefix, or take the chance to tidy the fallback to the view box. I'm leaving both alone. The goal is a mechanical change, so every null check, the comparisons AW <= 0 || AH <= 0, the cairo_save/cairo_restore pair and the g_error_free path must stay exactly as they are. In C the parameter names in a definition have no effect on the ABI. The declarations in the header should use the same new names for the SVG functions. I still need to confirm that those header lines are part of the same rename and not left with the old spelling. Because `h` in skm_svg_criar is a local RsvgHandle, that function never had an h parameter. I must not touch it by mistake when renaming.

Tests need nothing new. The existing SVG tests should pass unchanged. Those are the ones that create a handle from bytes, read the intrinsic size (including an SVG with only a viewBox), draw into a surface, and reject a null pointer or zero size. A clean build without shadowing warnings is the main check that no parameter was missed.